The comparison table that the JPEG decoder benchmark prints with --compare has two gaps. It shows only our default path and the SSE2 path against libjpeg-turbo, so on processors with AVX2 or AVX-512 nobody can see how each wider path does on its own. It also times runs by wall clock, so anything else running on the machine shifts the numbers. The table should have one column per vector path the processor actually supports, each with its ratio to libjpeg-turbo. The timings should reflect the decoders' own work, taken over enough runs to give steady medians.

Today Compare pins itself to one CPU and encodes the test picture at each size for 4:2:0, 4:2:2 and 4:4:4. For each, it runs nine interleaved rounds. A round times our decoder on the automatic path, then forced to SSE2, then libjpeg-turbo decoding into a bitmap made once. All three use TimeMs, which is wall-clock time. The printed row has the two medians of ours, libjpeg-turbo's median, and two ratios. On an AVX-512 machine the automatic column is probably AVX-512, but the table never says so, and AVX2 is never measured there at all. That is exactly the comparison I want when deciding whether the wider paths pay off.

I will build the list of paths at startup instead of hard-coding them. SSE2 is always present. JpegForceVectorPath returns whether forcing worked, so I try Avx2 and Avx512 and add each one that succeeds. Afterwards I set the path back to Auto so the probing leaves nothing behind. Each sample then loops over that list, forcing each path in turn and timing the decode, and resets to Auto before the libjpeg-turbo run. Keeping the runs interleaved matters, so slow drift in clock speed or temperature hits every column about equally rather than the last one measured. I drop the separate automatic column. It would only repeat whichever forced path Auto picks, and the table is already wider.

For timing I add a small ThreadMs helper that reads CLOCK_THREAD_CPUTIME_ID before and after the call. Both decoders run entirely on the calling thread, so thread processor time is their work. Time the thread spends preempted or waiting is left out, and that is the noise that made wall-clock medians wander. This needs ctime. It is POSIX-only, but the pinning already assumes that platform, which is probably fine here and worth a quick check. A failed decode returns -1, the same convention the existing decode lambda relies on. It will drag a median to -1 only if most runs fail; a few failures hide. I raise the run count from 9 to 15 in a kRuns constant so the header text and the loop cannot disagree.

The layout changes too. The header now says the numbers are ms of processor time and that ratio means ours divided by libjpeg-turbo. libjpeg-turbo's median comes first as the baseline, then a value and ratio pair per path. The picture column narrows so three pairs fit on one line. The file's top comment should also mention that the table covers SSE2, AVX2 and AVX-512 where the processor has them.

Edge cases. A processor with only SSE2 gets a single pair of columns and the code still works. If forcing AVX2 fails but AVX-512 succeeds, each is tested on its own, so the list still comes out right. Medians stay per path, so one path's outliers never affect another's.

There is nothing in the Google Benchmark registrations to change, since Compare runs outside them. A check of this should confirm a few things: the column count matches the paths the processor reports; forcing a path actually changes the code that runs, so different paths give different timings on wide-vector hardware; and the path is back on Auto after Compare, so later benchmarks are not stuck on a forced one.